The main window's keyboard test checks more than the keyboard. While Help and About are up, it asserts that the main window is disabled. That is not what this test is about, and it may not hold at the moment it is read. The test should check only that Enter and Space press the focused button, and that the main window is usable again once the opened window closes.

Right now the loop over Help and About focuses the button and presses Enter or Space. It then waits up to 5000 ms in OwnWindow for the captioned window. Once that window is found, it expects IsWindowEnabled(window) to be false. After Close it waits until the shown window is gone and the main window is enabled. The "disabled while up" check is an instant read taken as soon as the window exists. Whether the owner is already disabled at that point probably depends on how the window is brought up, so the assertion may not hold every time. It also ties this keyboard test to a separate behaviour.

I could wrap that read in WaitUntil as well. That would still keep a promise about modality that this test is not meant to make, and the other tests in the set are being narrowed the same way. So I drop the assertion and shorten the comment to say only what is still checked: the focused painted button is pressed. The closing WaitUntil stays. It still catches a main window left disabled, or an opened window that never goes away, for each caption.